Several places outside the page manager read fields of the database header directly: the encryption flag, page size, pages per extent, format version and total page count. Meanwhile another thread may be allocating a page or committing, and re-reading that header. These readers can see a torn or half-updated header. They should get a consistent view of it, without adding locking work to each caller.

Today GetDBHeader() hands out a reference to FDBHeader. The page manager's own work re-reads and rewrites that header while holding the page lock. But callers outside that work also dereference it without the lock: GetEncrypted(), OpenForFirstSession reading PageSize and PageCountInExtent, CreateRecordManager and HandleRepairQuestion checking Version, and CollectChain reading TotalPageCount. A concurrent allocation or commit can change the struct under them. I'll add a const CopyDBHeader() that takes a TPageLockGuard on PageLock() and returns the header by value. GetDBHeader() stays for the manager's internal paths, which already hold the lock. Guarding each caller by hand would spread the locking out and invite misses. A copy is cheap and gives each reader one coherent snapshot. That matters where two fields are read together, so OpenForFirstSession copies once rather than calling twice. The lock is recursive, so probably a caller that already holds it does not deadlock, but that still needs a look. PageLock() must also be callable from a const method.

Separately, TVZReadPage stops wrapping an optional TVZFetchedPage. It now calls GetPage itself and returns the page through PutPageNoThrow in its destructor, unless a hold keeps the page. I make it non-copyable so the page is never put back twice. A test should read the header from one thread while another allocates pages, and check that TotalPageCount and Version always come out consistent. It should also check that a TVZReadPage without a hold puts its page back exactly once.